The QMessageBox constructor call in QtMessageBox::show is wrapped differently from how the project's formatter wraps it. The call should be reflowed to the line width the formatter expects, with no change in behaviour, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

QtMessageBox::show builds a QMessageBox from the following pieces:
- an Information or Warning icon, picked from whether buttons is Buttons::Ok,
- the converted title,
- the body with carriage returns turned into newlines,
- either Ok alone or Ok plus Cancel,
- m_parent.

It then maps exec()'s result onto Answer::Ok or Answer::Cancel. The logic is fine. Only the argument wrapping is off. Body can go up on the first line with the title, and m_parent can sit at the end of the second line. That gives one continuation line instead of two, which is probably what the formatter produces at the configured column limit.

I'm not splitting the call into named locals for the icon and buttons. That would read fine but is a refactor, not a reformat. The arguments, their order and the conditional expressions stay exactly as they are. No test needs to change, since behaviour is identical. The existing message box paths and a formatter check should simply stay green.